The shared headers and sources of the recognition settings tool are formatted inconsistently. Some files attach the pointer star to the name, others to the type. Trailing comments sit one space after the code in some places and two in others. Access labels are flush left, and many statements and static_asserts are wrapped at a narrow width that splits them awkwardly. We want the whole tree brought to one consistent style, so reviews show only real changes and a formatter check can run cleanly. The struct layouts, offsets, declarations and behaviour must stay exactly as they are.

The preference-block header declares HeaderRecord, LanguageEntry, PreferenceBlock and ServerBlock. Each has a trailing comment per field giving the byte offset, followed by a run of static_asserts on sizeof and offsetof. It is written in a mixed style. Pointers bind to the name, as in LanguageEntry *FindLanguageEntry(PreferenceBlock *block, ...). Trailing comments follow the code after a single space, and the comment columns drift from block to block. Several static_asserts are broken onto a second line only because the message string did not fit. The neighbouring headers share these habits: the sections header and the settings header both do, and the sections header also puts public: and private: at column zero. Meanwhile the INI sources already use BYTE* and WCHAR* but wrap some calls in odd places.

None of this changes the code's behaviour. The cost is noise: every edit near these lines invites a reflow, and a formatter check cannot pass while the tree disagrees with itself. I want one formatter configuration applied everywhere. That means the star on the type, two spaces before a trailing comment, a one-space indent for access labels, and a wider column limit. With the wider limit, each static_assert fits on one line, and each comment block except ServerBlock's lines up on a single column within its struct.

I could hand-edit only the worst spots. That would leave the next person to make the same decisions again. Running the formatter over the whole tree in one pass, with no logic mixed in, keeps the change easy to review: a reviewer only has to confirm that whitespace and line breaks moved.

Several edge cases need attention. The wider limit lets all of the long offset comments in PreferenceBlock stay on one line. Two lines still wrap. RecoLangId's comment continues onto a second comment line, which the formatter keeps aligned under the first. The ServerWindow field in ServerBlock is split across two lines with the type alone on the first, left over from the narrow wrap. The formatter keeps the split and only re-indents the name line, so it still reads oddly. I may join it by hand in a separate pass. In the INI writer, the ReplaceKey difference computation now exceeds the limit and gets wrapped after the equals sign. The MapViewOfFile call is rewrapped so the whole argument list sits on one continuation line. Comments holding literal strings, such as the section names and "Config\Settings.ini", must come through byte for byte. Only their spacing changes.

Every file the formatter touches has to go in together: the preference-block header, the settings and sections headers, and the INI file sources. Otherwise the check still fails on whatever file is left. Any other source in the project that the formatter would rewrite probably belongs in the same pass, and I still need to look at what else it reports.

No behaviour changes, so the static_asserts are the real test. sizeof(HeaderRecord) == 92, sizeof(LanguageEntry) == 172, sizeof(PreferenceBlock) == 105080, sizeof(ServerBlock) == 92, and every offsetof check must still compile, which shows no field moved or changed type. Beyond that, running the formatter a second time should produce no edits, and the project should build without new warnings. A quick run of the existing tests for loading and writing back settings would confirm that the INI writer's rewrapped expressions still compute the same lengths.